Opening a sealed data file has three problems. A damaged file and a wrong key phrase give the same answer, "the phrase does not open the file", so a user may keep retyping a correct phrase. A file written by a newer Keyfold is reported as damaged instead of as newer. And the file's header alone decides how much memory and time key derivation takes, on whatever thread called, which can freeze a window. Wrong phrase, damage and newer version should each be reported as such, and an unreasonable header should be refused before any key work starts.

Today `openWithPhrase` asks `parseSealHeader` for an optional header. It treats a missing header, or sealing being unavailable, as `Damaged`. Otherwise it derives the key right away with `SealKey::derive` and returns `SealedFileRefuses` whenever `openSealed` yields nothing. An optional header cannot say "newer version", and an empty result from `openSealed` cannot separate a wrong phrase from a damaged body. The derivation also runs with whatever passes and memory the header names, on the calling thread.

I am moving to a header reader with three states: Readable, Damaged and Newer. Damaged and Newer become the matching `DataFileProblem` kinds before any key is derived. Opening then reports an outcome rather than an optional. If the file's key check fails, the phrase is not the file's, so I return `SealedFileRefuses`. If the tag fails on the first format, which has no key check, the program cannot tell a wrong phrase from damage, so I return the new `SealedFileRefusesOrDamaged`. If the tag fails on a later version, the file is damaged. A header refused at this stage is also damaged. Every derivation, in `seal()` as well, goes through `data_.makeKey`, so a window can move the work off its own thread through `setKeyWork`. `DataFile::loadSealed` needs the same three-state header handling. The header comment on `PhraseOutcome`, the CLI's exit-code help and probably the GUI's messages must cover the new outcome and `NewerVersion`.

Tests should pin down these cases:
- A first-format file built from its layout opens under the right phrase and gives "refused or damaged" under a wrong one.
- A version 2 file with an altered body reads as damaged.
- A header edited to ask for an excessive cost is refused with no key derived, counted through the key-work hook.
- A newer-version header reports "newer", also with no key derived.